When an MDI child window is closed while minimised or maximised, its geometry is written to trg.ini as it is at that moment: the minimised strip or the maximised area. On the next start, the window comes back as a thin strip or at the wrong size. Older versions have already stored such strip sizes. Closing a minimised or maximised child window should save the size and place it had when it was last neither. A stored width or height smaller than the window's minimum should not be restored, so that people affected by the old behaviour recover without having to edit the file.

Today SaveWindowGeometry takes FrameOf(window).geometry() and writes it as is. For a top-level window, a minimised or maximised state does not matter because Qt offers normalGeometry(). For an MDI subwindow, geometry() really is the strip or the maximised area. So what gets saved depends on the state the frame is in when it closes. RestoreWindowGeometry then faithfully applies that size through FitToWorkArea, which keeps the window inside the work area but has no notion of a minimum size.

As far as I know, an MDI frame cannot report its normal geometry once it is minimised or maximised, so I have to keep track of it myself. I'll install an event filter on the frame that records geometry() on every Move and Resize while the frame is neither minimised nor maximised. I'll store the result in a dynamic property. That keeps it attached to the widget, so there is no side map to clean up when the frame dies. Installation happens in RestoreWindowGeometry, right after setGeometry, since every window that saves its geometry probably restores it first. I seed the property with the restored rect so that a window minimised before any move still has a value. It should be installed only once, which the existing property tells me, and never on real windows (isWindow()), which keep using normalGeometry(). If a non-window frame has no valid stored rect, saving falls back to geometry() rather than writing nothing.

A state-change event doesn't work as a trigger. By the time Qt reports WindowStateChange, the geometry may already be the new one. Filtering Move and Resize with the state check at each event avoids that ordering problem, as long as windowState() is already updated when the minimising resize arrives. That is worth confirming by hand.

Older versions have already saved strips, so tracking alone is not enough. I'll add core::IgnoreBelowMinimum. For each side separately, if the stored value is below the minimum, it uses the current value instead. Position and font size stay as stored. The minimum is the larger of minimumSize() and minimumSizeHint(). The check runs before FitToWorkArea, so the fitting still sees a sensible size. Working per side matters: a minimised strip is usually only too low, and its width is still what the user chose.

Tests in core should pin down IgnoreBelowMinimum. A size exactly at the minimum stays, because the comparison is strictly less than. A height alone below the minimum is replaced, a width alone likewise, and both together. In every case left, top and font size are unchanged. The frame-tracking part is GUI code. A widget test that restores, moves, minimises and then saves would be good if the test setup allows an MDI area. Otherwise I'll check it by hand with a minimised and a maximised child.